Log messages often include text that comes from other programs, such as a camera client's name. Today that text is written exactly as it arrives. A name containing a line break can make one message look like several records, including a fake timestamped line, and terminal escapes or stray bytes reach stderr unchanged. Every message should end up as exactly one readable line, whether it goes to stderr or to an installed sink. Normal text, including accented letters and emoji, should stay as it is. Control characters and bytes that are not valid UTF-8 should appear in an escaped, unambiguous form.

Right now `Logger::write` does two things with the message. If a sink is installed, it hands the message to the sink as a `std::string` copy. Otherwise it formats the message into the stderr line with `%.*s`. Neither path looks at the content. When a caller builds a message like "Closed camera client pid 7 (" + name + ")", a newline inside `name` starts a new line in the log, and whatever follows can imitate our own "timestamp subsystem[category] level:" prefix. Escape sequences and raw C1 bytes also go straight to whatever is reading stderr.

I want to fix this inside `Logger::write` and not at each call site. Callers would forget, and the sink should receive the line exactly as it would be written to stderr. Deciding what counts as a character needs the UTF-8 sequence logic that already lives next to `replacingInvalidUTF8`, so the new escaping helper belongs there. I can't reuse `replacingInvalidUTF8` itself. It replaces bad bytes, which hides what was actually received, and it does nothing about control characters, which is the real problem.

The rules I have in mind are these. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\x%02x`. Any byte that does not start a valid sequence becomes `\x%02x` and is consumed one byte at a time, so a truncated lead byte at the end is covered. Two-byte sequences with lead 0xC2 and a second byte below 0xA0 are C1 controls, including the one-character CSI, and become `\u%04x`. U+00A0 is just past that range and has to pass through unchanged. A literal backslash is doubled so an escaped `\n` can never be confused with a real one. NUL in the middle of the text is escaped too, which means the stderr path can switch from `%.*s` to plain `%s` on the escaped string without cutting it short.

The tests should pin each of these cases in a table. The cases are plain ASCII with multibyte letters, line breaks and a tab, a terminal escape, NUL and DEL, C1 controls, the first printable character after C1, invalid bytes, and a backslash. A second test captures stderr while logging a name that contains a newline and a forged record. It checks that exactly one newline is written and that the escaped `\n` appears where the name goes. It then installs a sink and checks that the record it receives contains no newline.